When the router ends a running Load Meter report without the operator pressing Stop, the page still looks like it is running. Another page's command or a logout can cause this. Start, the interface list and the interval stay locked, and the console buttons stay disabled, even into the next session. The page should show the run as stopped whenever the router ends it, so the operator gets every control back.

Today the page builds its StreamUtility with only the controls to lock (Button35, ComboBox14, SpinEditor7). The page is told nothing when a report ends, except when the operator presses Stop. If another line takes the console, or the connection drops, the locked controls and the console group stay as if the run continued. The fix I'm going with has the console channel announce that the report under a given ReplyCode has ended. TForm1 connects that signal to a new TLoadMeterPage::ReportEnded, which forwards to run_.Ended(code). StreamUtility remembers which code it started under and ignores ends that belong to other reports. That check matters because the RMA page shares the same signal, so this same wiring goes in there too. StreamUtility also now takes the page's Stop button (Button2), so it can enable Stop only while running.

Tests should cover these cases. Logging out mid-run, then logging in again, should leave Button35, ComboBox14, SpinEditor7 and the console buttons enabled and Button2 disabled. Sending a system-page command during a run should end it, and the page should show that. Reports that arrive while a message box is up should still each add one row, in order.